Decoded byte-string values such as the octet string, and the other content-holding types declared alongside it, can only be built fresh from a cursor. A PDU's header fields need to re-read a new element in place when a message is decoded, replacing content, length and text.

Today these values get their content only through their decoding constructors. Those lean on the SnmpValue constructor that takes a cursor and reads the length field, so there is no way to point an existing value at a new element. Numbers, Counter64 and the OID are getting the same in-place reading. I give each byte-string class in this header a read method that does the constructor's work, and the constructor becomes read on a new value. The length handling moves out of the SnmpValue constructor into a protected readLength, which also forgets any text built before. Keeping the logic in one place means decoding and re-reading cannot drift apart.

The subtle state is the cached text and, for what is probably the octet string, the mutable isBinary_ flag. That flag has to reflect the new content, not the old, so a printable value read after a binary one must report itself as not binary. Lengths that overrun the cursor still mark it bad and leave the content empty, as readLength promises. A test should read a 20-byte printable string into a value that held two binary bytes, and check the text, the binary flag and that the cursor stays good. It should also re-read an OID and check both its text and its re-encoding.